In the book select window, the side list of matching pages, shown after a lot search, can keep rows from an earlier book. This happens when a book is opened and has no page matching the searched lot, and also when a different book is opened in some other way. Clicking one of those leftover rows jumps to a page that has nothing to do with the book now open. The side list should only ever show the current book's matches. When there are none, it should be empty and its panel hidden.

Right now `fillMatches` clears `ogrid` and resets `FMatchesListed` only inside an `if (!q.Eof())` guard. When the query for the newly opened book returns nothing, the grid keeps the previous book's fcode rows. `ClearBookView` also leaves `ogrid`, `ownPanel`, `FMatchesListed` and `FMatchRow` alone, so opening a book some other way carries the old list forward too. Either way, a stale row stays clickable and points into the wrong book.

The fix is to make the reset unconditional. In `fillMatches` I will clear the grid, reset `FMatchesListed` and set `FMatchRow` back to 1 before looping over the results, so an empty result leaves an empty list. I considered adding an else branch that clears, but an unconditional reset is simpler and can't drift out of step with the loop. `ClearBookView` should clear `ogrid`, hide `ownPanel`, reset `FMatchesListed`, and include `FMatchRow` in the row-index reset. That covers paths that never reach `fillMatches`. Whatever code after the loop handles more than one row probably decides whether the panel shows, so I'll check that an empty grid ends up with `ownPanel` hidden.

The test registers one Idn book and inserts c_idnafter rows for pages 1 and 3 with lot 5-2. It searches on `sjusock1` and expects two matches. Then it switches to `sjusock0`, reopens the book through `xgrid->onClick`, and expects zero rows with the panel hidden. After that it restores two rows and opens the book through `sw.Open`, expecting zero rows, which covers both the refill path and the clear-view path.